When a time-driven run ends normally at its stopping condition, the results say nothing about kinetic transfers that never moved anything. A transfer with a rate of 0, or one whose reactant no pool holds (often a misspelling), runs silently, and the results look valid. The step-limit error already names such processes. A successful run should warn about them too: one OV306 warning that names each idle process once, in list order. Processes the run never applies, which another warning already names, should not appear in it. Failed runs should stay free of warnings.

Today a time-driven run that reaches its stop returns results with no diagnostics, unless it never applies some non-kinetic processes, a process states an extent, or the stop already holds at the start. The step-limit failure path already knows which processes moved nothing, because its error names them, as the test helper `limit_with_decay_idle` shows. A successful run discards the same knowledge. So a model whose `decay` has a rate of 0 runs to 100 s, stays at 8 the whole time, and gives no sign that anything is wrong. The gap is in reporting, not in tracking. The engine already tracks per-process movement for the limit message, so the successful end of a run should report it as well.

I want the warning to use the same shape on both the time-driven and the extent-driven side: code OV306, severity Warning, message "`starved`, `decay` moved nothing in the whole run". Names appear once each, in the order of the simulation's process list, even when a process is listed twice. A process counts as idle only if it moved nothing in every step. A transfer whose reactant another process makes on the way, or one that first moves in a later step, must not be named. Movement has to be accumulated across the whole run, not read off the last step.

Processes that a time-driven run never applies (mixing, adsorption, non-kinetic transfers) are already named by the "applies only transfers with KINETICS" warning. Naming them again as idle would be redundant and confusing. The idle warning should therefore cover only kinetic transfers on this side, and it comes after that warning. The extent-progress tests name mixing and adsorption as idle, but that side actually applies them, so the difference is deliberate. When the stop holds at the start, nothing was simulated. That case keeps its single existing warning and does not also list every process as idle. Once the stop holds after the first step, the idle warning appears. A run that fails, for example with OV402, still carries no warnings.

In these tests the recurring case is `decaying`, whose rate of 0 moves nothing. The tests for a time-driven run, for the stop holding after one step, for never-applied processes, and for the extent warning therefore gain a shared `decay_idle` expectation, in place of an empty diagnostic list or after the warnings already there. The run-model tests change in the same way for their zero-rate `reduction`. The idle warning comes after the other OV306 diagnostics and before the notes about standards taken from databases, so the indices there shift by one.

The new test should cover both stop comparisons, `GreaterEqual` on the clock and `Less` on an amount, so that the warning does not depend on how the stop is phrased. The model is built with a starved transfer whose reactant species no pool holds, a chained transfer fed by another, `leach`, and the zero-rate `decay`, plus a repeated process list. The expected warning is exactly "`starved`, `decay` moved nothing in the whole run". The test also checks the converse: with a zero-order rate of 1 everything moves, and the diagnostics stay empty.

I still need to check where the run-model layer appends the standards notes, so that the idle warning lands among the engine's own diagnostics rather than after them. I also need to confirm that the limit-error path and the new warning share one definition of "moved", so the two messages cannot disagree.